When the root-owned update installer exits with a status the application does not recognise, such as its usage error or a status from a later version, the failure is reported as "did not run as administrator, or ended without an answer." That is misleading, and whatever root wrote on standard error is lost. The user-facing failure detail should say plainly that the administrator step ended without installing the update, and should add what root itself said.

Today `automaticUpdateFailedDetail` takes only the failure and the language. It returns the "installed version was not changed" sentence followed by `failureReason`. `fromRootStatus` maps any status it does not recognise to `rootUnavailable`, so an exit 64 with "no built-in signing key" shows the same text as pkexec never running. I am adding a `rootFailed` failure with its own reason in both languages: "The administrator step ended without installing the update." Because the application cannot explain a status it does not know, the only useful thing to show is root's own words. So `automaticUpdateFailedDetail` gets a `detail` parameter and appends it on a new line after the reason, but only for `rootFailed` and only when the detail is non-empty. `installedNotStarted` keeps its early return.

Every caller of `automaticUpdateFailedDetail` needs a look, so they pass the detail or an empty string. The switch in `failureReason`, and probably other switches over `UpdateFailure`, must handle the new case. Tests should check that statuses 64, 2 and a later-version code map to `rootFailed`. They should also check that the detail text carries "exit status N: said" (or just "exit status N" when root said nothing), and that other failures never get the extra line.